Formatting numbers under a mask and reading typed or file numbers are called for every figure dimension and spacing, and both do far more string work than they need to. Each call builds and discards several temporary strings: when it scales and rounds digits, groups thousands, pads the fraction, and gathers a clean copy of every number it reads. Both paths should do much less copying and allocation. Every output must stay exactly the same, including the digits a float or double shows for large whole numbers, the sign on zero, and how blanks and overflow are handled when reading.

On the formatting side, `formatDigits` parses the mask and then builds up a stack of strings. `roundedScaled` copies digits into `kept` and rounds through `incrementDigits`. The result is cut into an `integer` substring, which is stripped of leading zeros, padded back to `minIntegerDigits` and regrouped into a new string by `groupThousands`. The fraction comes from a second substring, with zeros glued onto the front and popped off the back. Finally everything is concatenated. `fromScientific` also copies the `to_chars` text character by character to drop the point, and it parses the exponent through a separate view. Each of these steps allocates, and none of them needs to.

My plan is to treat the rounded `scaled` string as the only buffer. I compute index bounds into it: where the integer part ends, where the first significant digit is, how many leading zeros the mask requires, and how much zero padding the fraction needs. A small `fractionDigit(i)` accessor trims trailing zeros down to `minDecimals` without building the fraction. The output is then reserved once and written in one pass, with commas placed by `(shownInteger - i) % 3`. The carry loop from `incrementDigits` moves inline. `roundedScaled` returns "" rather than "0" for a value that rounds to nothing. The index arithmetic handles an empty string, and `shownAsZero` still comes out true, so "-0" cannot appear. `fromScientific` can rely on the fixed shape of scientific output: one digit, an optional point, more digits, then `e` and a signed exponent. So it takes the first character plus the range from index 2 up to `e`, and parses the exponent from the buffer after skipping a '+'.

I could also skip the decimal conversion for whole numbers shown with zero decimals, and write them with `to_chars` on a `long long`. That is only correct where the integer's own digits match what `digitsOf` would produce. For a float that holds below 2^24, where the shortest representation is the integer itself. For a double it holds below 1e15, where 15 significant digits are exact. Above those limits the old digits must win: 123456792.0f still prints 123456790, and 1234567890123456789.0 prints 1234567890123460000. So the shortcut is gated on `layout.decimals == 0`, on a per-type bound picked with `std::is_same_v`, and on `floor(magnitude) == magnitude`. To pass the layout in, `parseMask` moves up into `formatReal`, and `formatDigits` takes a `MaskLayout`.

On the reading side, `Cursor` checks `skipBlanks_` on every peek, and `scanDecimal` copies every number into `clean` while it tracks the decimal magnitude digit by digit. I will make the cursor a plain walker that exposes its position and text. `readNumber` strips blanks up front, but only when the text actually contains any, so the common case does no copying. Without an exponent, `from_chars` can read the mantissa straight from the source. The minus sign is part of its syntax, so I step back one character to include it, which is sound because the text is now free of blanks. A plus sign is skipped. The 'D' exponent letter is not in `from_chars`' syntax, so with an exponent I still build the clean text. The magnitude is only needed when the value is out of range, so a new `decimalMagnitude` computes it from the mantissa text in that case only. It must reproduce the old count exactly: the digits from the first non-zero whole digit, or minus the leading fraction zeros, or nothing when every digit is zero.

This needs `<iterator>` and `<type_traits>`. It also needs `std::none_of` and `std::copy_if`, and whether `<algorithm>` is already included needs a check.

The tests should cover whole numbers at and just past each limit, under grouping and zero-padding masks. Useful cases are 16777215.0f, 16777216.0f with "##,###", -4096.0f with "00000" giving "-04096", and -0.0 giving "". They should also cover 999999999999999.0 and the two large values whose shortest digits are not the integer itself. On the reading side, the existing tests for blanks inside typed numbers, signed mantissas, and overflow versus underflow should still pass as they are.